Callers that need a codec parameter from the SDP, such as an H.264 sprop value or an audio setting, have no shared way to read one out of a media's "fmtp:" attribute. Each would have to parse the text itself, and hand-written parsing tends to match a name inside another parameter's value. We want one lookup by parameter name, either on a single media or on the first media of a given codec kind that carries it.

SDP_MEDIA_INFO keeps its attributes as raw strings, and CSessionDescription gives access to the media by index through MediaCount and Media. Nothing interprets an fmtp line such as "fmtp:96 a=1; b=2". I will add two free functions next to the class. The first takes one media. It goes through every attribute that starts with "fmtp:" and searches it for the name. A hit only counts if the character before it is ';' or a space, so that it stands where a parameter name stands, and if an '=' follows directly. The value runs to the next ';', and I trim trailing spaces from it. Returning a std::string_view into the attribute avoids copies, but the view is only valid as long as the description owns that string. The header comment should say that the result is None when no fmtp attribute has the parameter.

Some edge cases need care. An empty name returns none. A name at the very end of the attribute, with no '=', is skipped. When the name appears inside a value ("x=ab=1" when looking up "b"), the preceding-character check rejects it and the search moves on with find from at+1. A parameter whose value is empty yields an empty view, not none. Leading spaces after the '=' are kept. The overload that takes a description filters on payloadKind and returns the first media of that kind that has the parameter. Tests should pin down these cases: the name as the first parameter after the payload type, the name after "; ", a lookalike inside a value, a missing '=', trimming of trailing spaces, and the kind filter skipping a media of another codec.